The machine's report of what it has lists each GPU's current state, but not how it got there. When a GPU is quarantined, lost, or comes back, anyone reading the report cannot see when that happened or why. The report should also carry the GPUs' recent health changes, each with a timestamp, index, uuid, old and new state, fault and reason, oldest first and bounded in number. That way operators can see the recent history of each machine's GPUs without digging through logs.

Today HealthMonitor::check_once computes a round's HealthChange values, logs each one and passes it to on_change, and then forgets it. The report callback gets only book_.gpus(), which is a snapshot of the states. A change that happens between reports is invisible in the report, and on_change runs only in-process. So the cause is simply that nothing keeps the changes. I'll have the monitor keep them itself: a vector of entries holding a Unix-seconds time and the change, guarded by the existing mutex_ because check_once already works under it. The vector is capped by a public constant of 20, dropping the oldest when it overflows. Keeping the history inside the monitor is better than having every caller collect it through on_change, and the report then hands the same list out with the states. It is also better than keeping the history in HealthBook, which describes state, not history. The time is wall-clock, taken once per round, so all changes from one round share it.

The report's signature gains the events parameter, so the agent's start_machine_monitor lambda and machine_inventory must change too. machine_inventory should emit them as "healthEvents", with state and fault names through the existing name functions. The existing monitor test needs the new callback shape. It should pin down that the first report carries no events. It should also check that a monitor reporting every round carries a quarantine of GPU 0 as one event with a positive time.